When a pending-order ticket opens for modify or delete, the expiry box shows nothing if the server names no expiry kind. A modification then asks the user to choose. The expiry date also carries over from whatever ticket was shown before. Such orders should show GTC, the kind that waits until cancelled, so a modify sends it without asking. The date shown should start from now.

Today showOrderExpiry passes the server's kind straight to expTypeBox->setCurrentIndex. When the server names no kind, the index is -1, so the box is blank and sendPendingOrder asks for a choice on modify. The date editor is never touched, so it keeps whatever date the previous ticket left, for example three days out from a new order. An order without a named kind in fact waits until cancelled, so I map any negative kind to index 0, which is GTC. Guessing from the previous ticket's state would be worse. I also reset expDateTimeEdit to the current time on every call, since no expiry date comes with an order. The editor is enabled only when the shown kind is SpecifiedExpiry.

The sendPendingOrder path that asks for a choice probably no longer triggers for these orders and still needs a look. The tests should pin a few things down. Delete and modify of an unnamed-kind order show "GTC" and send kind 0. A GTC order round-trips as kind 0. A date chosen three days ahead on an earlier new-order ticket does not survive into the order ticket.